Records of the limb leads alone (6 leads) still report RV5 and SV1 amplitudes in the text/JSON export, as the HL7, DICOM and printed reports do. These records have no V1 or V5 lead, so those values are not measurements and should be left out, like other missing values.

Today uxecgst::statedValues(m) marks rv5 and sv1 as stated whenever the QRS is measured and the amplitude is a finite number. It never asks whether the record has the chest lead the amplitude comes from. A 6-lead limb record can still carry a finite rv5 or sv1 in measureInfo, and every exporter then prints it. The rule belongs in statedValues, since all exporters share it. So it will take the record's lead count and check that V5 and V1 are stored, using UxEcgVocabulary::storedIndex. rv5PlusSv1 then follows, because it already requires both.

In placeholderValues I pass f.leadCount, presumably the file info the function already reads. The HL7, DICOM and paint callers need the same argument. A missing amplitude then becomes noNumber (null in JSON, or the configured missing value). A test should export a 6-lead record with finite rv5/sv1 and expect the missing value, while a 12-lead record keeps its numbers.